CSV statement import misreads two common kinds of export. Banks outside the US write the whole date column day first. Today each cell is read month first on its own, so 07/12/2024 becomes July 12 while 14/12/2024 on the next line is skipped, and the result is silently wrong. A quoted description that spans two lines also comes through with the line break dropped, so the words run together ("Line oneline two"). Dates should follow the day order the file actually uses, and multi-line descriptions should read as one line with a space where the break was.

Right now read_lines walks each record after m.header_row and calls util::parse_date on the date cell, which reads numeric dates month first. That choice is made cell by cell. A day-first file only gives itself away on lines where the day is over 12, and by then the earlier ambiguous lines have already been stored as wrong months. Per-cell fallback makes it worse, because one column ends up parsed two ways. The description is copied as written, and an embedded CR or LF is kept.

The decision has to cover the whole column, so I'll compute every date before building any rows. The date pass parses month first. When it reaches a cell that fails month first but parses with util::DayOrder::day_first, it throws away what it has and reparses the entire column day first. An unambiguous cell such as 14/12/2024 is strong evidence. A file with no such cell stays month first, which matches today's default for US exports. I'm not trying to guess from statistics or to ask the user. The tests on parse_date suggest that ISO, compact, and named-month forms read the same in both orders, so switching only touches slash and dash numeric dates. A cell that parses neither way, like an empty cell or 31/02/2024, stays nullopt and is still counted as skipped unless the record is all empty. read_lines then indexes the precomputed vector by k minus first, and the amount logic stays as it is. For descriptions, each CR, LF, or CRLF pair becomes a single space, so CRLF doesn't turn into two spaces.

Tests should pin several cases. A column with 07/12 before 14/12 must yield December 7. A column that is all ambiguous stays month first. A column with only ISO dates is unaffected. A quoted description holding "\r\n" comes through with one space. The import fixture for a statement with a two-line description probably also needs checking against these rules.